The same small helper that turns a QString file name into a filesystem path, using Qt's encoding of file names, is copied into the CSV importer and several other modules. The copies could drift apart and handle names differently. We want one shared definition that all of them use.

In the CSV importer, toPath sits in an anonymous namespace and builds an fs::path from QFile::encodeName(file).toStdString(). The file-conversion, XML import, XML map import, batch and encrypt/decrypt sources each carry a word-for-word copy. If one copy ever changes how it encodes a name (to widen on Windows, say), that module would open files by a different rule than the others. I plan to move the helper into a shared header, impexp/file_path.h, in the impexp namespace, and delete each local copy.

For this file I only add the include and drop the local function. The call sites should still resolve if this code sits inside namespace impexp, which is probably true here, but it needs a check. The batch and encryption sources sit outside impexp, so each gets a using-declaration so their calls stay unchanged. Behaviour should be identical, so a test only needs to confirm that a file name with non-ASCII characters still opens and imports as before.